The SQL rewriter treats the INSERT or DELETE that names a trigger's event ("BEFORE INSERT ON T", "AFTER DELETE ON T") as a statement. It inserts INTO or FROM there, which breaks CREATE TRIGGER scripts. Only real INSERT and DELETE statements should get the missing keyword, including ones inside a trigger body.

The rewriter acts on every Word token that reads INSERT or DELETE. For INSERT, if the next significant token is not INTO, it appends " INTO". For DELETE, it appends " FROM" when the next token is a Word or QuotedName other than FROM. In a trigger header the event keyword is followed by ON, which is a word, so "BEFORE INSERT ON T" becomes "BEFORE INSERT INTO ON T". "AFTER DELETE ON T" fails the same way. The fix is to look back, not forward. In trigger syntax the event keyword comes right after BEFORE, AFTER or OF, as in "INSTEAD OF". I plan a small triggerEvent helper that calls prevSig to find the previous significant token. Both branches skip when that token is one of those three words. Checking whether the next token is ON would be weaker, because "UPDATE OF cols ON" shows that the event and ON are not always adjacent.

A statement inside the trigger body has BEGIN or a semicolon before it, so it still gets rewritten. The test should pin down both triggers in one script. The INSERT inside the BEGIN…END block gets INTO, while both event keywords, BEFORE INSERT and AFTER DELETE, stay as written.